Confinement of the decoder child has gaps. If the tool dies in the moment after forking, before the child has arranged to die with its parent, the child keeps decoding for no one. The processor-time limit it sets honours only the soft part of the run's own limit (ulimit -t), so a lower hard limit can be passed. The budget rules can only be checked from inside a forked, confined child. The decoder should end when its parent is already gone, never go past either part of the run's limit, and have budgets that can be checked without forking.

Today `confine_decoder(input_fd, report_fd)` confines the forked child. Once the header is read, `limit_decoder_time(budget, run_soft)` replaces the starting 8-second allowance. From the cases the test checks, it sets RLIMIT_CPU to the budget with a hard limit one second higher, and clamps the soft value to the run's soft limit: a budget of 200 under a run soft limit of 2 gives 2 and 201. The run's hard limit is never looked at. The budget helpers and the confinement entry point both live in `load_internal.h`, and every test pulls in that one header.

The orphan problem comes from how the death signal works. It covers only a parent that dies after the child has set it. If the parent is gone by then, the child has already been reparented and will never get the signal. Checking whether `getppid()` is 1 is not enough, because under a subreaper the orphan is adopted by some other live process. So the parent records its own pid before `fork()` and passes it in. After setting the death signal, the child compares `getppid()` with that pid and exits with status 1 if they differ. Checking after the signal is set closes the window. Where the parent is plainly alive, as in the read-implies-exec test, the child can pass `getppid()` itself.

For the limits, I will keep the arithmetic out of the child. A pure `decoder_budget_for(header, run_cpu_limit)` returns memory, an address-space cap, and a time limit holding soft, hard, and a `run_limited` flag. The flag lets the refusal message say the run's own limit stopped the decoder. The edge cases the codec test should pin down are these. With no header and an unlimited run, soft is 8. Under {2, infinity}, soft is 2 and hard is 9, with the flag set. Under {20, 5}, both soft and hard are 5, so the hard limit is never raised past the run's. `limit_decoder(budget)` then just applies what it is given. The confinement test shrinks to checking that a given soft and hard pair, such as 200/201 or 3/4, replaces the fixed allowance, with the address space left uncapped at `~0ull`. `confine_decoder` takes the run's limit as an argument, probably because it is read once in the parent and passed down; the test passes unlimited.

I will split the header into `budget.h` and `confine.h`. The codec, fuzz, load and remap tests only need the budget part, so their includes change to `budget.h`. The confinement test includes `confine.h`.

The end-to-end refusal tests should also cover the surroundings. One case is a caller whose seccomp filter refuses the limit calls; there the tool itself has to stop the decoder after 8 seconds, and it is skipped under AddressSanitizer, whose runtime can't start there. Another is a caller that ignores SIGCHLD, where the decoder's end must still be learned. Both probably need work in the loader's wait and watchdog code, which I still need to look at. A SIGTRAP crash should also be reported as a crash.

For the orphan test, the test process makes itself a child subreaper. It forks an intermediate process that forks the decoder and exits at once. The decoder is held on a pipe until the intermediate is reaped, then calls `confine_decoder(-1, -1, self, unlimited)`. Exit 42 would mean it went on. The test reaps the adopted process with `waitpid(-1)` and expects a normal exit with status 1. It then turns the subreaper flag back off and closes the pipe, so later tests are unaffected.